Fine tuning a CW slice moves it by the same step as in the other modes, which is too coarse for CW work. In CW, a fine-tune step should be a tenth of its size, so a 10 Hz step moves the slice by 1 Hz.

The existing on-screen test already covers fine tuning. It steps a slice, checks that the pan follows when the slice leaves the view, and waits for scrolling to stop. It also covers a locked slice, which stays where it is. It does not cover the CW case. I need to check where `fineTuneHz` turns its hertz into a `slice tune` command, because it probably applies the value unchanged whatever the slice's mode. I want to scale it there, inside the controller, rather than in each caller. That way the knob, the keys and any other source of fine-tune steps all agree on the CW behaviour.

The test should pin the exact wire command. Once the scrolling from the earlier step has settled, `fineTuneHz(10, …)` on slice 5, the CW slice, must produce "slice tune 5 14.200001 autopan=0". That checks three things: the step is divided by ten, the frequency formats to the hertz, and autopan stays off. The lock case after it should still hold unchanged.